Text in any language must survive save, reopen and publish exactly, but two places still fall short. Custom month names are not covered by the round-trip check, so we cannot be sure they reach the published script intact. Font names and identifiers with non-ASCII characters also need to come out right: the style sheet must escape them correctly, and the generated element id must match what the runtime produces for the same name. Otherwise selectors and lookups miss.

The every-language test fills the name, title, subtitle, link, caption and action script with each sample text. It then checks that each one comes back after saving, reopening and publishing. The month names in app.settings() are not part of it. I am adding "M " plus the text to months[0] and expecting Month0='M …' in the published script, so a month name gets the same guarantee as the other fields. Whether the month list is already written and read as Unicode, and emitted that way in the script, still needs a look.

The style sheet and the ids are the harder part. The runtime builds an element id from the identifier and replaces every character an id cannot hold with one '_' per UTF-16 unit. In "Menü 🍞", the ü and the space each count once and the emoji, as a surrogate pair, counts twice. That gives vb-Men____. If the page builder walks UTF-8 bytes instead, it would probably emit more underscores, and the id would not match what scripts look up. So the generator has to count the way the runtime does, not the way the storage encoding does. Font names in CSS need code-point escapes such as \65E5 followed by a space, so the next character is not read as part of the escape. The title has to keep ü as a single byte and write the emoji as &#x1F35E;. The test pins down these three exact strings, and Noto 日本 covers two consecutive escaped characters.